The end-date reading only knows the English form, such as "apr-10 00:00". The new sites write their end dates in their own language and layout. German uses "15. Mär. 14:30", French "15 mars 14h30", Italian "15 mar, 14:30", the Spanish form can carry a year, Dutch uses "mrt." and Polish "paź", and the Hong Kong site writes "3月15日 14:30". Those listings get no usable time left. Every one of these should read as the right number of minutes from today. Tests should pin down each form and the month names that are easiest to confuse.

Today the end-date tests feed a text, a "today" date and the expected minute count as a string. The rows cover only the English month-day form: a plain case, one across a clock change and one on a leap day. The helpers behind them map English month abbreviations to numbers and count whole calendar days plus the wall-clock time. Any other language's month word, or a Chinese date, falls outside that and gives nothing sensible.

The cause is that the sites added in this round each spell months differently. Their layouts also vary: day first with or without a dot, a comma before the time, an optional year, "h" instead of ":", and English month-first for the Asian English sites. I am adding a month lookup that takes a name in any of the seven languages. It folds the name to lower case, drops accents and a trailing dot, and matches it against a small table of known starts per month. I prefer this to asking QLocale for each language's month names. Those strings and their dots differ between Qt and ICU versions, and eBay's abbreviations ("mrt.", "juil.", "Mär.") do not always match them. A prefix table also accepts long forms like "März" or "sierpień" for free. Chinese dates have their own pattern with 年, 月 and 日.

The edge cases I most need to pin down are the near-collisions. French "juin" and "juil." must go to June and July. Neither folds to a string that starts with "jun" or "jul", so both need their own entries. "mar", "mai", "maj" and "mag" must stay apart. "lip" (July) and "lis" (November) in Polish must not be confused. Folding has to turn "août" into something starting with "aou", "déc." into "dec" and "févr." into "fev". Polish "paź" decomposes to "paz", but "ł" does not decompose, so it needs a special step. Anything shorter than three letters must give zero, so "ma" is rejected. So must a time-left word like the German "Std". Otherwise a "Std" in time-left text could be read as a month.

For the tests, each language's 15 March 14:30 is measured from the existing march10 and should give 8070. That is five days plus 870 minutes. The Spanish and Chinese rows carry 2023 explicitly and should match too, so march10 is probably in 2023. Month rows use the day before the 1st and expect 1440. The Spanish January row starts on 1 January and expects 600. A separate data-driven test checks the month lookup on its own, returning zero for empty and non-month words.

Beyond this test file, the helpers need the new lookup and an end-date reader for both day-first and month-first forms. The site list needs the new sites. The price tests are growing alongside for the same sites, and the places that use the old English-only path probably need a look.